The initializer for the set of filesystem types in `isDrive` is hand-wrapped unevenly. Some lines stop well short of the width the rest of the file uses, and that layout differs from what the project's formatter produces. The list should be laid out the way the formatter would lay it out, so later edits don't show up as noise. The entries and the behaviour must not change.

`isDrive` returns true for the root mount point. Otherwise it checks `m.type` against a static `std::set` of known disk, optical and network filesystem types, with prefix checks for `fuse.ntfs` and `fuse.exfat` as a fallback. The entries are grouped under comments for disks, optical discs and network shares. Within those groups the lines were broken by hand at points the formatter wouldn't pick. That means the next automatic format run, or anyone who touches the list, will produce unrelated churn.

I'll refill the lines in the disk and network groups to the column limit the formatter applies. I'll leave the group comments, and the optical line, where they are so the grouping stays readable. I'm only moving entries between lines. The same strings stay in the same order, so the set's contents are identical and nothing about lookup changes. I considered one entry per line, but it would make the list much longer and still wouldn't match the formatter. No test needs to change. Existing tests of `isDrive` on types such as ext4, vfat and fuse.sshfs should still pass unchanged.